Several places in the storage code open file descriptors by hand and close them on every exit path. The report-file opener passes back a raw int that the caller then wraps, and its error path has to remember to close. Make ownership of these descriptors automatic, so that no path can leak or double-close one.

Right now OpenReportFile returns a plain int. It opens the path with O_NOFOLLOW. If open fails with ENOENT it opens again with O_CREAT. It then fstat's the descriptor and closes it by hand when the target is not a regular file. Its caller, UPDTWriteFileLocked, wraps the int in qvx::Fd straight away. Between open and return the descriptor is owned by nobody, and cleanup depends on the explicit close. I'll have the function build and return qvx::Fd itself. It will use reset for the retry and return an empty Fd on the fstat/S_ISREG rejection, so the wrapper closes the rejected descriptor. The caller then just takes the returned Fd.

One edge case: the ENOENT check reads errno after the first failed open. Constructing the Fd from an invalid descriptor probably doesn't touch errno, but that is worth confirming in qvx/raii.h. The same cleanup applies to OpensReadWrite, TENVEBoxIsSupported and the scandir list, which should use qvx::Malloced. A test should cover a symlink or directory at the path being rejected, and a missing file being created.